When a filing move of a document is killed partway, the library cannot tell afterwards that the move ever began, so the record and the file can end up pointing at different places. The library should keep track of moves that are under way, so that the next start can finish or undo them.

The migrator runs "v1" through "v4-flow-file-naming". Nothing in the schema notes that a document's file is being moved, so the store has nowhere to put a started move. I am adding one more migration, "v5-filing-moves", that creates a filing_moves table. Each row holds a documentID that is the primary key and references documents with ON DELETE CASCADE, plus NOT NULL source and destination. Keying by document means one pending move per document, and the cascade drops a stale move along with its document. I am adding it as a new step rather than changing v1, so existing libraries get the table on upgrade and applied migrations stay in order.

The store then needs a way to record a move, to finish it (relocating and deleting the row in one transaction), and to list the moves that are still open. The schema test's table expectations need the new row, and the table count goes from 11 to 12. The upgrade tests should compare against Schema::migrator().size() instead of a hard-coded 4.